When the dialog host opens the plug-in's local data dialog and a batch job is started from that dialog, the terminal prints nothing about what the job did. It also exits with 0 whether the job finished, was stopped, or had failures. It should report units, rows, stations that read nothing and failures, the same way `vkthost export` does, and return the same exit codes.

Today the summary printing lives in an anonymous-namespace Summarise inside the jobs code. It takes the options, the station list, the summary, the rows read, the total units, the seconds, the abandoned flag and the range. Only Run can build those arguments, because it knows what it ordered. When the plug-in's own dialog hands out a job, the dialog host doesn't know the stations, range or unit count. It also stops as soon as no window is shown, which can be before the worker finishes. So I'll have the plug-in report the last order per kind: a number, the stations, from, to and units. I'll then split the summary into a capture step, TakeJobEnd, called before the plug-in stops, and a printing step, PrintJobEnd, that works from that captured data and looks up only the RTU names. That way it is safe to call after session.Stop().

In the dialog host I'll compare the order numbers before and after OutLocalData to find which kinds started. I'll keep pumping while a window is shown or a started job is busy, still bounded by stopAt. A job still busy at that point counts as abandoned. The header needs <cstdint>, <map> and VktBase.h for the struct. Run also has to move to the new pair. Because the summary now comes after the stop message, I'll flush stdout inside PrintJobEnd. Tests should check that no summary prints when no job started, that a stopped job exits with 2, that failures exit with 3, and that the highest code wins when both kinds ran.